The terminal transcript tests split one behaviour of `TerminalTranscript::flatten` into two test cases: one for sequences that get stripped and one for incomplete sequences that stay as text. Like other suites across the project, they should become a single case that states the whole rule in one place.

Right now the first test checks that `flatten` drops cursor and clear-screen CSI sequences, window titles ended by BEL, and character-set selections, and that it drops ASCII and Unicode white space such as the no-break and ideographic spaces. The second test checks the reverse side: a title without its BEL, a function-key sequence, and a character-set designator outside the five recognised ones are not control sequences of the recognised kinds and stay as text, as in "\x1b]0;open". These are two halves of one rule about what counts as a recognised sequence, so I'm folding them into one case.

I'll rename the first case to FlattenRemovesControlSequencesAndWhiteSpaceButNotIncompleteOnes and move the second case's expectations into it unchanged, keeping their explanatory comment. No assertion changes, so the test still pins down both the stripping and the passing through. Test suites in other files are getting the same kind of merge.